The settings file is read with no size bound. Anything in its place that only looks like a file, such as a pipe or a link to one, can hang or break the read. Nothing tells the program beforehand that a settings path should not be written over. Reading should take only a regular file no larger than 1 MiB, following links, and fall back to the defaults otherwise. Callers also need a reason they can show for refusing to save to a path: not a regular file, a dangling link, or too large. A missing file stays fine to create.

Today `SettingsFile::Load` asks `std::filesystem::is_regular_file` and then reads the whole file through an `ifstream`. The check and the open are separate steps, so what gets opened need not be what was checked, and a pipe swapped in between would block. Nothing bounds the read, so a settings file that has grown large is pulled into memory whole. The store already has `ReadFileContents`, which takes a limit and is meant for outside input. I would read through it with `kMaxFileSize` and turn any `StoreError` into an empty `SettingsFile` that keeps its path. That keeps every refusal on one path rather than growing the stat check by hand.

Writing needs its own answer, because a missing file is fine to create but cannot be read. I plan a check that returns an optional reason. It uses `lstat`, and a missing path is usable. A link is followed with `stat`. A link that leads nowhere is refused, because writing would create a file wherever it points. After that, anything that is not `S_ISREG`, or is larger than the limit, is refused.

The test should build each kind on disk: a good file, a link to it, a missing name, a file past the limit, a fifo made with `mkfifo`, a link to the fifo, and a dangling link. For each it should pin both answers. Is the path usable, and does `Load` return the stored CodePage or the default? The fifo cases would hang the test if the read blocked. The duplicated store includes in the source deserve a look while I'm there.